Several declarations in this header return a success flag or a validity answer: IsValidRenderDevice, FillDevInfo and OnRawFirstPage. Today a caller can drop that result and the compiler says nothing. A device check that is ignored, or a FillDevInfo failure that goes unnoticed, becomes a silent bug. These results should be impossible to discard without a compiler warning, in line with the same treatment across the rendering core.

The header declares IsValidRenderDevice and OnRawFirstPage as plain bool queries, and FillDevInfo as returning BOOL. Calling IsValidRenderDevice or OnRawFirstPage only makes sense if the answer is read. FillDevInfo's BOOL is its only failure signal. Nothing stops a call site from using any of them as a bare statement, and the compiler accepts that silently. The same gap exists across the core: clip, pen, colour, glyph cache, brush and escape helpers. Those headers get the same attribute together with this one, so the whole module follows one convention. I mark the declarations [[nodiscard]] rather than using a project macro or a compiler-specific attribute. The standard attribute works in any C++17 build and reads clearly in the header. For a function declared in a header, attaching the attribute to the declaration is enough for callers.

DeviceOfSurface returns a pointer that can be null, and it could arguably get the same marking. For now I leave it, along with the void functions, and limit the change to the true predicates and status returns. The risk is existing call sites that already drop these results. The build will now warn there, and possibly fail under warnings-as-errors. Each such caller needs a look: either handle the failure or discard the value explicitly with a void cast, with a reason. The test is simply a clean build with warnings enabled. Behaviour does not change.